Reading or writing a secret that is split into chunks is slow on the Secret Service backend. Every chunk's read, write or delete asks the service again whether the default collection exists and is unlocked, searches for the entry's items on its own, fetches its secret with yet another call, and waits for each answer before sending the next request. A chunked secret should cost a few round trips rather than several per chunk. Results must stay the same: locked or missing collections, absent chunks and timeouts are reported as they are now, and nothing learnt outlives the vault operation.

Today each public call on the store runs alone under a plain mutex. get_password, set_password and delete_password each call check_collection, which reads the collection's "Locked" property. Reads and deletes then call search, which sends SearchItems, and each of these goes through call and await, one reply at a time. newest also reads "Modified" on each item in turn. The vault layer reads a manifest and then opens and reads every chunk in a loop, so the collection check and the search repeat per chunk with nothing shared between them.

The fix has two parts: remember what one vault operation has learnt, and send independent requests together. For the memory, I add begin_operation and end_operation to the store interface as no-ops by default, and the vault brackets read_secret and write_secret with them. Inside an operation the store keeps a collection_checked_ flag, a map from entry to item paths, and a map of passwords it has fetched. All of it is dropped when the outermost end_operation is reached, and also when run sees no_storage_access, since the service may have gone or restarted. I do not keep a cache across operations, because another program can change items between them. begin_operation takes the mutex and keeps it until end_operation, so a write's delete and rewrite are not interleaved with another operation. run locks again on the same thread, so the mutex has to become a recursive_mutex, and a depth_ counter decides whether anything is recorded. Outside an operation nothing is stored.

For batching, await becomes await_all. It starts every call with one cancellable and one deadline timer and iterates the context until all of them complete. If the deadline cancels them, every result is reported as timed out. call_all builds D-Bus calls from a Call list, sinks the floating parameters, and gives each call the remaining time. look_up sends the "Locked" check, when it is still needed, together with one SearchItems per id, and the collection's answer counts first. newest sends its "Modified" reads together too.

expect_entries is a hint, not a new read API. The vault calls it once with all the chunk ids it has opened. The store looks up the unknown ones together and, when passwords are wanted, fetches the secrets of entries held by exactly one item in a single secret_service_get_secrets_for_dbus_paths call. Entries with several items are skipped, because newest must pick among them. The hint never fails: whatever goes wrong comes up again in the call that actually asks for the entry. Text that is not valid UTF-8 is not cached, so the entry's own read refuses it as it does now. If any id contains a NUL, the hint does nothing.

Writes have to invalidate what is kept. set_password calls changed(id) before creating the item, and delete_password calls it after searching. get_password returns a fetched password before searching. search uses known paths but still runs check_collection, which costs nothing once the collection has been checked in this operation. The vault's read loop now reads chunks from the entries open_chunks has opened, and reports the first open failure after those chunks.

Tests should pin down several things. A chunked secret must read back identically. A locked or missing default collection must still give no_storage_access. Inside an operation the collection check should go out once. Nothing should carry over past end_operation. A set or delete should make a later read in the same operation go back to the service. A nested begin/end pair should keep the cache until the outer end. A store that ignores the hints should behave exactly as before.